When the side channel is already sliding and the user asks it to slide the other way, the request is silently dropped. A mouse that leaves during a pop-out therefore leaves the channel stuck open. The wanted behaviour is that a request made mid-slide waits for the current slide to finish. Then the most recent such request runs if it goes the opposite direction. The alignment enum also needs to be scoped, because the title bar uses the same suiLeft/suiRight names.

Today Pop and Push both return at once when moving_ is set. The non-quick slide pumps messages while it runs, so handlers such as OnResize or mouse events can call Push or Pop mid-slide, and those calls simply vanish. I want to record the request instead of dropping it. I'll store only the last one, so a Push followed by a Pop during a pop collapses to "Pop", and its quick flag goes with it. When the slide finishes, after moving_ is cleared and OnPop/OnPush have fired, I check what was waiting. I clear waiting_ before acting on it, because the follow-up slide can itself queue another request. I only run the waiting request if it goes the other way from the slide that just ended. A Pop queued during a Pop is already satisfied, and re-running it would replay the animation. A real queue would be overkill: only the final intent matters.

The alignment enum becomes an enum class, so SetChannelAlign and the header default have to qualify TsuiSideChannelAlign::suiLeft. Callers, including tests, probably need the same treatment. The test should push once from inside OnResize during a pop. It should then see "pop 130;push 10;", with widths rising strictly to 130 and then falling strictly to 10. When both directions are requested during a pop, it should see only "pop 130;", and the channel should stay out.